The map press tests cover pressing a build spot, choosing from the ring menu, calling a wave early and picking up gems. Nothing checks that pressing on an enemy walking the map selects it, so that flow could break unnoticed. The wanted test calls the next wave early, waits until the first enemy is well onto the map and has been drawn, presses on the middle of its frame and expects the map's selected unit to be that enemy. The existing early-call case should keep its money check and end by selecting the enemy.

The parameterised flow test runs a list of actions against the map. Each action posts presses and plays frames, and some check the menu, the wallet or the popups. The early-call case presses the wave hint after 78 frames and checks that the player ends with kStartMoney + 7. After that no step touches the enemies the wave spawns, so selecting a unit by pressing on it (map().selectedUnit) has no test.

I will add an action for this and append it to the early-call case rather than write a new case. That case already has a wave running, so appending the step saves setting one up again, and the money expectation stays the same because selecting costs nothing. I will rename the case so its name says it also picks the enemy, and extend the comment above it the same way. The test file also needs the KpEnemy header, because the step holds a KpEnemy reference.

Timing is the tricky part. Right after the wave is called the enemy list may be empty, or the first enemy may still be at the map's edge, where a press could land on something else. So I run the level until the list is not empty and the first enemy's x is above 100, with a 30-second limit, and assert that this happened. The enemy's bounds are probably filled in only when it is drawn. I play two more frames and assert the bounds width is positive, so the press cannot go to an empty rectangle at the origin. I then post a press at the design-space point of the bounds' centre, deliver it, and expect selectedUnit to be that exact enemy. I compare by address, so selecting some other unit would fail. The enemy keeps moving during the two frames, so aiming at the current centre is more reliable than aiming at a position I compute myself.

In another file, TutorialAllows is split into an early return for "no tutorial" followed by the name check. It behaves the same as before. I still need to check that the press path sends hits on enemies to selection before it looks at spots or gems.